Two statements in the SQLite opening code are wrapped in a way that breaks a long line at an awkward spot. One splits inside an argument expression. The other has a call that overruns the line length. Both should be re-wrapped to match the project's formatting style, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In `touch`, the `sqlite3_exec` call that runs "SELECT count(*) FROM sqlite_master" is a single declaration line that is probably longer than the column limit. In `open`, the `openAsIs` call for the writer handle breaks in the middle of the flags expression, after the `|`. That leaves `SQLITE_OPEN_READWRITE` hanging on a deeply indented continuation line. Both are purely layout problems. The logic is fine: clear `SQLITE_OPEN_READONLY`, set `SQLITE_OPEN_READWRITE`, and throw `openFailure` on a bad return code.

I break after the `=` in both declarations and move the whole right-hand side to one continuation line. That matches what a clang-format penalty setup would likely produce, and it keeps each expression intact. Splitting the argument list instead would still fragment the call. Nothing else needs to change, and no new test is needed beyond the existing suite still passing. A formatter check, if the project runs one, should report these spots as clean.